When one convert call handles several QIF files, the date-order notes on stderr do not say which file they belong to, so the user cannot tell them apart. The "larger than 1 GiB" refusal is also worded and handled in more than one place. The show command does not refuse an oversized file before reading it, the way convert does. Notes should name their file, and oversized files should get the same refusal everywhere.

Today ChooseUnasked captures only the error stream and the locale's date order. It writes "note: " and then the date decision, with nothing about which file the note is for. RunWithProgress does not know whether it is converting one file or several, so its caller passes it a prefix. That prefix is the file's name followed by ": ", or an empty string when there is a single file. ChooseUnasked takes it by value and moves it into the lambda's capture. A reference would dangle, because the lambda outlives the call. Adding the prefix here keeps the note's wording in one place. Wrapping every message in each caller would spread that wording around. A test should check that a multi-file run puts the file name in front of its note and that a single-file run leaves the note unchanged.

The too-large message is currently built inline in Refusal. Show also needs it, both before reading and when the file grows during the read. I am adding QifTooLargeReason next to QifNotAFileReason so that every refusal says the same thing. The name it includes goes through EscapeControls like the other reasons. A test should pin the exact text and exit code kExitRefused for show as well as convert.